End tags are only recognised when written exactly as "</name>", ignoring case. An HTML parser also accepts whitespace (space, tab, newline, form feed, carriage return) between the tag name and the ">". Today "</span >", "</sup\n>" or "</ref >" therefore do not close their element. The span, superscript or reference stays open or falls back to raw wikitext, and the rest of the page converts wrongly. Such end tags should close their element wherever closers are matched, including brace-level needle searches and the tag-nesting matcher, and lookups over large pages should stay fast.

Closers are matched today as fixed strings. `kTagClosers` holds "</span>", "</small>", "</sup>" and "</sub>". `tag_closer` tests them with `starts_with_fold`. The folded needles in `scan_next` are also compared whole against the text after each '<'. Every caller then assumes the closer's length is the needle's length. `find` returns only a start position and checks `at + needle_text(needle).size() > limit`. `recall` takes a `closer_size` and `balanced` and `tag_closer` skip past a match with `**known + closer.size()`. A memoised `Match` only stores `{pos, 0}` for a found closer. Once whitespace may sit before the ">", the length is no longer fixed, and all of these sums go wrong.

I'll add one matcher that, at a '<', expects "/", the name folded for case, any run of HTML whitespace, then ">". It returns the index just past the ">". "</spanx>" fails because the byte after the name is neither whitespace nor ">", and so does a tag cut off at the end of the text. Whitespace between "</" and the name is not accepted. The same helper gives a forward search that other code can use for math and blockquote closers. For folded needles I take the name from the needle text by dropping "</" and ">", so those needles need no separate table. That only works if every folded needle has exactly that shape, which I should confirm.

With a variable length, the search functions have to return where the closer ends, not just where it starts. `scan_next` returns a `Range`. `find` becomes `find_range`, and `Found` gains an `end`, so the limit check becomes `memo.end > limit`. In `scan_next` the folded branch no longer widens its window by the needle length. Only the start is bounded by `stop`, and the tag can run past it; `find_range` rejects it against `limit` afterwards. When a search that starts before the memo finds nothing, I only move `memo.from` and keep the old `at` and `end` together. Plain needles keep their old window arithmetic. In `tag_closer` I run the matcher over `text_.substr(0, limit)`, so a closer whose whitespace or ">" lies past the limit does not count.

For the memo maps, a found match now stores its end in `horizon`: `Match{pos, pos + closer.size()}` for braces and `Match{pos, *close}` for tags. `recall` then needs no closer size; it checks `horizon <= limit` and returns the range. A failed entry keeps `closer == SIZE_MAX` with the largest failed limit as horizon. `fail_open` now reads the known horizon through `get` and writes back with `set` rather than through a mutable reference. That matters because I also want `MatchMap` to switch to a flat array indexed by position once the hash table would take as much memory as one packed entry per byte of text. That is probably the cheaper layout on large pages. The packed form uses 32-bit fields, with `UINT32_MAX` standing for `SIZE_MAX` and an all-empty pair meaning "absent". A failed entry always has a horizon above its position, so it never looks absent. The switch only happens when `key_limit_` is below `UINT32_MAX`.

Callers of `find` that add `needle_text(...).size()` must move to `find_range` and use `end`. The construct-end scan for tags is one of them. The math and blockquote closer searches in the block code should use the shared search too.

Tests should cover "</span >", "</SUP\t>" and "</sub\n>" closing their elements. They should also check that "</spanx>" and a trailing "</span" do not close, and that a closer whose ">" is beyond the limit is rejected. Nested spans with spaced closers should still pair up correctly through the memo on repeated calls. Finally, results should stay the same before and after the map switches to its flat layout on a long input.